The source formatting is inconsistent from file to file. Empty braces are written sometimes as "{}" and sometimes otherwise. Trailing comments are padded by hand to line up. Short functions with two statements are packed onto one line. Long signatures and macro bodies wrap at different widths, and some macro continuation backslashes no longer line up. I want every file to follow one mechanical style so that reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now this header is formatted by hand. `Unknown` and the `Argument` constructors use tight `{}` bodies. The two templated array constructors put their `requires(N >= 2 && N <= 4)` clause on its own indented line. The pure virtuals in `ExceptionI` have trailing comments padded so they line up. `fillNames()` packs two assignments onto one line. The protected `ExceptionI` constructor wraps at a narrow width. In the two exception macros the backslashes sit at one column, except the `clone()` line, which is too long and pushes its backslash out of line. Other files have the same kinds of drift: hand-wrapped `throw` calls, `template <class D>` on a line of its own, `using` declarations in no fixed order.

The cause is simple. Nothing enforces a style, so each edit follows whatever its author preferred. I want a single formatter run over the project with one agreed configuration. After that the same input always gives the same layout. I'll use a wider column limit, a space inside empty braces and in front of braced initialisers, and continuation indentation in place of aligning after the open bracket.

I could fix the worst spots by hand, but that doesn't stop the drift. The next edit would bring it back. So I'll accept the formatter's output even where it looks a bit odd. One example is the `requires` clause, which now shares a line with the constructor it constrains, and that constructor now gets an empty body laid out over two lines. Another is the `CLASS_CASE` test macro, which becomes a braced initialiser spread across several lines. These are purely layout changes. The constraint, the member initialisers and the aggregate initialisation stay the same.

The macros need the most care. `QUARN_EXCEPTION_FAMILY` and `QUARN_EXCEPTION_CLASS` depend on every line but the last ending in a backslash. Once their bodies are rewrapped, I have to make sure no line lost its continuation and nothing follows a backslash. The `Arguments` braced list now sits on one line with a space before the brace. That is still list-initialisation of the same vector of `Argument` values built from the forwarded pack. The `ExceptionI` constructor declaration and its out-of-line definition both change layout, and their parameter lists must still match. Reordering `using` declarations is harmless only while no two of them bring in the same name. In the XML test they name different entities, but I'll check that elsewhere.

The comment realignment in `ExceptionI` only removes padding. Still, I want the comments to stay attached to the same declarations, because `clone()` must still read as returning a new copy with count 1. I'll also look for any place where formatting inside a string literal or a `__LINE__`-sensitive spot could matter. The XML parser test expects `e.line()` to equal 139, so if the line count of any file that reports a line number moves, that expectation would need a look. The `LocalHost` `throw` sites use `__LINE__` too, but I don't know of a test that checks their exact value.

To verify, I'll do a full rebuild and run the existing test suite unchanged. No test should need new expectations, apart from any line-number checks like the one above. I'll then run the formatter again in check mode to confirm the result is stable and that no file drifts on a second pass.